When the server deliberately closes a TLS connection, for example after a logout or a kick, it just cuts the socket. It sends no closing alert, so the client sees a truncated stream and cannot tell a deliberate close from a broken connection. TLS clients should get a proper close, and one that will not read must not be able to keep its connection open.

Today the transport's close() cuts the connection at once, and its comment assumes the server only closes connections that are gone, out of step or unwanted. Session::close is also used for deliberate closes, though, so a TLS client ends with stream_truncated rather than an orderly eof. I will give the transport a way to tell whether the closing alert can go out at all: only for a TLS stream whose handshake has finished, checked with SSL_is_init_finished. I will also give it an async close-notify that sends the alert without waiting for the peer's reply. I mark the shutdown as already received, so async_shutdown only writes our alert and does not block on reading the client's. The side that closes has no need to read further.

In the session I split failure paths (a failed handshake, write errors, overflow) into a drop that still cuts at once. A closing alert cannot follow a write that is still in progress, so it is queued until writeEnded runs. A timer bounds the whole close so that a client that does not read cannot hold the connection open. Tests should check that a deliberate close gives eof and a cut gives stream_truncated, including a client with a small receive buffer that stops reading.